The settings for batch output go by names taken from the old BTxtOut.Ini file, such as BTxtOutSettings and the BTxtOut read, write and path helpers. Those names say nothing about what the settings do. They should read as batch output settings, in line with BatchOutputRequest and WriteBatchOutput. Behaviour and the on-disk file name stay exactly as they are.

Today the export command fills a BTxtOutSettings. If a settings path is given, it reads that file with ReadBTxtOutSettings, refusing when the file is missing. Otherwise it reads the program's own file at BTxtOutIniPath(ConfigDirectory()), if that file exists. Everything around it already speaks of batch output, so the odd prefix is the only thing out of step. I rename the type, the read, write and path functions, and the section and file-name constants. The values stay put: the tests still expect "BTxtOut.Ini" and the "OUTLINE" section, because users' existing files have to keep working. I don't rename the file on disk.

This is purely mechanical. In this function only the type and three calls change. The error message, the writeBack flag of false and the MOKUJI override stay the same. The other users need the same rename: the batch output request struct, WriteBatchOutput, the settings reader and the test fixtures. Any remaining references elsewhere probably still need a search. The existing tests carry over under the new names. The path test is what pins down that the file name is unchanged.